Writing the data file spends too much time formatting integer IDs and fixed line parts, because each number goes through a generic conversion and a padding copy. Make unsigned formatting faster while keeping the output byte-identical: pad to the requested width, and never truncate digits.

Today append_uint and write_uint each convert the value with std::to_chars into a zeroed 24-byte buffer, then copy it through append_padded or write_padded. I want write_uint to compute the digit count up front, write any padding spaces directly, then fill in digits from the end using a two-digits-at-a-time table. append_uint can reuse write_uint with width 0. The digit count comes from bit_width with a log10 estimate, corrected against a table of powers of ten. Zero needs care so it counts as one digit, and so does the full 20-digit maximum. Padding of up to 16 spaces is a single fixed 16-byte store, which only works if callers leave that much room. The same idea applies to the fixed parts of data.lmp lines: they get slack stored behind them and are copied in 32-byte steps.

The test should check the edges of this new path, not just the common case. That means zero with and without a width, a width exactly one wider than the value, a width narrower than the value, the boundary where 9,999,999 becomes 10,000,000, and the uint64 maximum overflowing the width of 7 rather than being cut.